Loading a saved state chunk accepts text that is not UTF-8 in the strict sense, such as overlong encodings (for example 0xc1 0xb2 standing in for 'r') and encoded surrogates (0xed 0xa0 0x80). The reader passes these bytes into element names, and the restored tree then cannot be written back as readable XML. A chunk whose text holds such sequences should be rejected outright, just like one with a cut-off sequence, so that the current state stays as it was.

Right now StateChunkXml::read checks the magic value, takes the smaller of the declared length and the bytes that follow the eight-byte header, and hands that span to juce::CharPointer_UTF8::isValidString before parsing. That check is lax. Overlong forms and surrogates get through it, and the XML reader then carries their raw bytes into names that cannot be written out again. So the check itself is the weak point, and tightening what the parser does afterwards would only treat the symptom.

I'll write a small strict validator in an anonymous namespace and use it in place of the framework call at that one spot. It walks bytes until the first zero byte or the length limit, whichever comes first, so it stops where the old call was given the same bounds. Lead bytes 0x80–0xc1 and anything from 0xf5 up are rejected. The first continuation byte gets a narrowed range for the special leads: 0xa0 and up after 0xe0 and 0x90 and up after 0xf0 rule out overlong forms, 0x9f and below after 0xed rules out surrogates, and 0x8f and below after 0xf4 keeps values at or under U+10FFFF. Every later continuation byte must fall in 0x80–0xbf. If a sequence would run past the length (the check is i + extra >= length), the text is rejected, which keeps a sequence cut off at the end of the text failing. A zero byte in the middle of a sequence fails the continuation range as well.

The test should build on a known-good chunk. It should place an overlong pair inside the name of the first PARAM element and, separately, an encoded surrogate there, and assert that the state after loading equals the state before, the same way the existing cut-off-sequence case does. The test will need std::search to find "<PARAM ", so it also needs the algorithm header.